Opening a project that holds a long logger recording is slow. Nearly all of such a file is the data section, where each channel's log lines are stored. The reader currently handles that section one line at a time, and each sample goes through the channel's full add path separately, with its own log-file write and its own marking of the project as modified. Loading should be much faster for large recordings. The result must be unchanged: the same samples in the same order, and the same rebuilt log files. Missing or duplicate channels and malformed lines must be handled as they are now.

ReadData reads the data section with ReadFileLine into a std::string. It looks for a line holding "Channel:" and takes the serial after the first colon and its blank. The next line is the header copy, and the one after that is the first data line. Each data line until an empty one becomes a sample through ReadLogDataLine and is passed to channel->AddLoggedValue(..., true). That path copies signals under the lock, formats and writes one log line, and marks the parent modified for every single sample. A long recording therefore pays per-line string allocation, per-field copies, and per-sample locking and writing.

I fix this on three levels. First, a block line reader hands out string_views into a large buffer. Because each view is only valid until the next call, the serial and header must be copied into std::string before advancing. Second, ReadLogDataLine accepts a string_view and parses fields in place. Third, samples are collected in batches of kBatch (512) and passed to a new TDocLoggerChannel::AddReadValues. That method formats all lines together, takes the lock once to append the samples, writes the text once through AppendLogText, and calls SetModified once. It probably also skips views while reading_ is set. I keep HoldLogFileOpen and the existing catch that releases the log file. I also flush the last partial batch after the loop. Flushing an empty batch is fine because AddReadValues returns early on an empty batch.

There are edge cases to watch. The header read after "Channel:" and the first data read now ignore the result of Next. On EOF, part presumably stays empty or is cleared, which would end the inner loop. I still need to check what CBlockLineReader does with part on failure. The previous code's readLine had the same exposure. A skipped channel (unknown, or a repeated serial) continues without consuming its data lines, just as before: those lines simply fail the "Channel:" test. CRLF endings must be stripped by the reader just as ReadFileLine did.

Tests should load a project with several channels, more than 512 samples in one channel, a partial final batch, a missing channel, and a duplicated serial. They should compare the samples and the rebuilt log file bytes against the line-by-line path. Non-ASCII values should come out in CP1252, and both decimal separators should be handled.